The check that the splash and the start screen fill the whole 640×480 window sits in its own test, and that test is hard to read. It loops over the splash and a null entry, clicks the start link partway through, and picks the sampled column with ternaries. It also boots the app a second time just to reach screens that the long splash-to-exit flow test already passes through. I want the coverage check made at those moments of the flow test instead, written plainly, with the same pixels checked against a magenta background, so it is easy to follow and does not duplicate setup.

Today `TheSplashAndTheStartScreenCoverTheWindow` calls `Start()`, builds a 640×480 `MemoryImage` with a `Graphics` over it, and loops over two entries: `app->mSplash` and a null widget cast to `Zing::Widget*`. For each entry it fills the image with magenta and draws the widget. For the null entry it first clicks the splash's start link and then draws `app->mStartScreen`. It compares the pixel at (0, 0) and the pixel at (639 or 100, 479) against `magenta.ToPacked()`. The null sentinel and the click inside the loop make a simple idea hard to see. The test also never asserts that the start screen is actually shown before drawing it.

The flow test `FromTheSplashThroughOneLevelToTheSavedExitAndItsPlayback` already reaches both states in order. The splash is up right after `Start()`, and the start screen and main menu are up right after `ClickCentre(link)`, where it asserts both are `Shown`. I will add a small lambda `covers(widget, x)` that paints the image magenta, draws the widget, and checks (0, 0) and (x, 479). I call it on the splash with 639 before the link is used, and on `mStartScreen` with 100 after the shown assertion. Order matters here. The splash is deleted once `RunFor(50)` lets the loop unwind, so its check has to come before that. The start screen uses column 100 rather than 639 because the menu panel sits beside it, and the flow's own draw of the start screen alone should not be expected to reach the far edge.

I will compare against the literal 0xFFFF00FFu instead of calling `ToPacked()`. This pins the expected packed value directly, so the test does not depend on the colour type's own packing to build the expectation. The `Graphics` still needs `SetColor(Zing::Color(255, 0, 255))` to paint the background.

Adding a `Zing::Graphics g` near the top of the flow test clashes with the `Zing::Graphics g(&drawn)` used later for the help dialog in the same scope. I will rename that later one to `recorded` and pass it to `GetDialog(DIALOG_HELP)->Draw`. That keeps `g` for the screen image and makes it clear which surface each graphics object writes to. After that the standalone test is redundant and goes away, which saves one full app start. `ScreenFlow` and the other suites keep their own setup.

The merged checks should pin down that neither the top-left corner nor the bottom-row sample keeps the magenta background, for the splash at column 639 and for the start screen at column 100. Using `EXPECT_NE` rather than `ASSERT` means a coverage failure is reported without cutting off the rest of the flow, so later steps such as the help picture's centring and playback are still checked in the same run.